At the roulette table a quick click often does nothing. If the button goes down and up between two looks at the mouse, the game never sees it, so players have to hold the button to place a stake. The idle table also sleeps in fixed 20 ms pauses without waking for input, so it reacts late. Separately, if the game window cannot be opened, the program carries on as if it had been. Short taps should register reliably, input should end the idle pause at once, and a window that fails to open should stop the program with a one-line reason and a failure status.

Today `take` overwrites `input.x`, `input.y` and `input.buttons` with each mouse event, and `pumpEvents` drains every pending event in one go. A press and release that arrive in the same pump therefore collapse into "released", and `readMouse` only ever reports the latest state. It also returns all -1 when the pointer is outside. The table loop polls this held state once per pass, and its own comment says a region may be 87 passes away. A tap has to last long enough for the right pass to come round, or it is lost.

I don't want to turn the game into a click-queue consumer, because every screen is written around "is the button held now". So I'll latch the press. A rising left-button edge, found by comparing the new `e.buttons` with the previous `input.buttons`, records the place and buttons. While that press is pending and the button is already up, `readMouse` reports it as held at the press point, even if the pointer has since left the window. While the button is really down, the live state is returned as before. Losing focus clears the latch, because an inactive window reads as -1 anyway.

I also have to decide how long the latch lasts. Counting looks suits the table: 100 looks covers the 87-pass round trip. A screen that looks seldom would keep a phantom press far too long that way, so a time limit of 0.25 s from the first look also ends it. Timing starts at the first look and not at the event. If the game looks for the first time much later, the press is still waiting for it. The latch is only cleared in `pumpEvents`, never inside `readMouse`. `pumpEvents` does nothing while the screen is locked, so one locked frame sees one consistent state.

For the idle pause I'll extend `waitTaking` with an until-input mode. It needs a count of events taken, incremented in the poll loop, and a platform `waitForEvent` that sleeps up to the slice but returns early. The loop stops once the count changes. Without an open screen, or while the screen is locked, there is nothing to wake for, so it falls back to plain slices. The slices stay timed against the counter so that overruns don't add up. I'll factor the elapsed-seconds arithmetic into a helper, since the press timeout needs it too. `runTable` will then use the new wait in place of `sleepMs`.

For the window failure, `endProgram` already closes files, resets the screen and exits 0. I'll share that in a `leave(status)` helper and add a fail path. It prefixes "rotandor: ", replaces newlines with spaces so the reason stays on one line, reports it through the platform, and exits 1. The caller has to build the reason from the window size and the window system's error text. That means a platform `windowError`, a screen-mode error accessor, and an `openScreen` wrapper used by both the start screen and the table.

Tests should pin down several things. A press and release within one pump reads as held at the press point, and it stays held through the 99th look after release. It clears once 100 looks or 0.25 s since the first look have passed, whichever comes first. It never clears before the game has looked at all, and a focus loss drops it. While the button is held, the live position comes through. The until-input wait returns early on any event, but runs the full time with no window. The failure path writes exactly one line and exits with status 1.